When the server sends a response, a client that connects and then stops reading can hold the connection open with no limit on time. The read side already has time limits. Writing the answer, both the head and content and each file chunk, should be cut off the same way. Otherwise slow or stalled readers tie up connection slots under the connection cap.

Today the connection arms its timer with the header or body timeout while reading the request. After that, the writes that send the answer run with no deadline. The first async_write sends head_ and content_ together, and then send_file_chunk streams file_ through buffer_. If the peer stops draining its socket, those writes can sit there for as long as the peer likes. I want to call arm_timer(core_.options.body_timeout) before each async_write. That way every write gets a fresh deadline and the total time is not capped, so a large file to a slow but steady reader still finishes. I'd rather reuse body_timeout than add another option. The ServerOptions comment should say that it also bounds each write of the answer.

I still need to check that the timer firing during a write closes the socket, so the write callback gets an error and takes its close() path. I also need to check that finish() cancels the timer or otherwise handles it. A test could start a large file download, never read from the client, and expect the server to close the connection after roughly body_timeout.